Connecting only waits for the sidecar's SOCKS port to open before it runs the tunnel check through the probe port. The sidecar opens its inbounds in no fixed order, so the check can run before the probe port listens, and the connection then fails for no real reason. Connecting should wait for both ports within the one existing time limit.

Today wait_port_open bounds the given seconds and turns them into a steady_clock deadline. It then polls is_port_open on one port, sleeping kWaitPause between tries, until the deadline passes. ConnectionManager::connect waits only on socks_port and then calls probe_through_tunnel. That call goes through the probe inbound, and nothing has waited for that port. Calling wait_port_open twice is the obvious fix, but each call would get its own full deadline, so a slow first port could double the wait. Instead I want a span-taking wait_ports_open that builds one deadline and walks the ports in turn. The first port still closed when time runs out is named in the existing "端口 … 等待超时" message. wait_port_open becomes a one-element call to it. An empty span succeeds at once, and zero or NaN seconds fail on the first port without trying it.

The caller passes a constant array of the two ports. The fake sidecar needs a per-inbound delay so the order of opening can vary. Its probe server must also ignore the bare connections that port tests make, or they would use up a reply and the record. Tests should check two things. First, a late first port and a closed second port finish near the one deadline, and the error names the closed port. Second, the wait succeeds once the last port opens.